The SDI-12 logger's channel setup page and the YRL configuration page each carry their own copy of two pieces of behaviour: the channel-configuration status strip (up to date, modified, updating) and the rename-channel dialog flow. The copies have already drifted. For example, the status texts are duplicated in both pages, and the pages treat a remote instrument differently. I want both pages to share one implementation of the strip and of renaming, so they behave the same way. Each page should keep its own colours and keep clearing the status text for remote instruments.

Right now w_SDI12ChannelSetup drives its status frame by hand in three places. showChannelsModified sets MODIFIED_TEXT, shows the Save and Undo buttons, resets and hides pBar_ChannelConfigurationUpdate, and paints the frame with m_modifiedColour. For a remote instrument it clears the label instead of setting the text and buttons. showUpdateInProgress and showChannelsUpToDate do the same dance with IN_PROGRESS_TEXT and UP_TO_DATE_TEXT, each using m_normalColour. The YRL page has the same three functions with the same widget names and the same strings. Its only differences are that it paints with m_idleColour and that it does not clear the label in the remote case. The rename handler is also duplicated almost line for line. It snapshots name, unit and the default name and unit under dataMutex, runs w_ChannelNameEditor, checks the page still exists and the dialog was accepted, and writes back only if deviceChannels at that index still holds the same pointer. The only real difference is which device-id table supplies the defaults.

The cause is just copy-and-paste between two pages built on the same ui layout. Any fix to one strip or one rename path has to be remembered in the other, and the remote handling shows that drift has already happened.

I'll put the strip behaviour in one shared place, parameterised by the state: up to date, modified, modified-remote, updating. The shared code takes the page's ui together with its normal and modified colours, so each page keeps its own colour members. A small statusStrip() accessor on each page bundles those, and the three show functions become one-liners. I'm keeping the explicit label clear in the SDI-12 remote branch before showing the modified-remote state. The old SDI-12 code cleared it and the YRL code never did, so I'd rather not decide that difference inside the shared helper until I've checked what the modified-remote state does to the label. Both pages probably still need the frame colour and the hidden progress bar there, so the shared state should handle those.

For renaming, I'll move the whole dialog flow into the SDI-12 channel-list helpers as a free function. It takes the parent widget, the instrument, the position and a deviceIDModel. The SDI-12 page passes m_readBack->deviceIdTable() and YRL passes its deviceDefinitions. The function returns true only when it actually changed the channel. That lets the page keep calling refreshConfiguredChannels and showChannelsModified only on success, which matches today's early returns. The guard that the page survived the modal becomes a QPointer<QWidget> on the parent instead of on the concrete page type; it has the same effect. The mutex is still released while the dialog runs and retaken for the pointer comparison. That matters because a read-back can replace deviceChannels while the dialog is open.

Other work follows from this. The page header needs a statusStrip() declaration and the new strip header include. The w_channelnameeditor include and the three status strings leave this file, and the strip strings should live once in the shared code. The channel-list source gains the includes for instrument, deviceidmodel, prompt, the name editor, QMutexLocker and QPointer. Later I should look at whether the ui-based strip helper needs to be a template so both page ui classes fit.

Tests should pin down four things. Each strip state sets the expected text, button visibility, progress-bar state and colour for both pages. The SDI-12 remote modified state leaves the label empty. A cancelled rename returns false and leaves the channel unchanged. If the list is re-read while the dialog is open, the edit is dropped rather than written to a stale or freed channel.